The garbage-input test for the settings file builds its binary sample by reading more bytes than the string literal holds. That is undefined behaviour and can trip memory checkers or produce random input. The test should feed a fully defined byte sequence on every run.

In GarbageLongLinesAndBinaryBytesAreSurvived, the last sample comes from std::string("\0\0[\0]\0=\0", 10). The literal has eight characters: nulls, brackets, and an equals sign. With its implicit terminator it spans nine bytes. A count of 10 makes the constructor copy one byte past the end of the array, so the test reads memory it does not own. The last byte of the sample can differ between runs, and an address sanitizer would probably flag it. The loop writes each sample with WriteBytes and then calls AllProgExitOption with value set to "keep", so the input needs to be deterministic.

I am changing the count to 9. That keeps every byte the sample was meant to have, including the trailing terminator as one more embedded NUL, and stays inside the array. I could use 8, or derive the length with sizeof minus one, but either would drop that final NUL. Nothing else in the test depends on the length, so the other samples stay as they are.